The trip builder continues the trip and alert numbering from the highest values already in the library. Before it prepares its inserts, it drops the query it used for that read. Dropping it this way quietly creates a query on the application's default connection, which belongs to another thread. When an import builds trips on its own connection off the GUI thread, it should touch only that connection. Another thread's connection must never be used.

Today `prepare()` runs two max() reads through `highest` on `m_database` and folds the results into `m_counters`. It then assigns `highest = QSqlQuery()` so the read statement is released before `m_tripInsert` and `m_alertInsert` are prepared. The trouble is that the default-constructed QSqlQuery is not empty in the sense I want. Made without a connection, it takes the default one, and that connection belongs to another thread. The builder works on its own `m_database`, so this reset reaches across threads just to free a statement. Qt probably warns about it too, and the other thread may be using that connection at that moment.

I still want the read statement gone before the inserts are prepared. The simplest way is to put the query in its own block, so its destructor frees it without building anything new. I could call `finish()` and keep the object instead, but a closed scope makes it plain that nothing outlives the read. It also covers the early `return false` paths the same way. The counter logic stays as it is: the max plus one, but never lower than what the models already supplied. A test should run `prepare()` on a worker thread with a cloned connection. It should check that no query ever touches the default connection, and that the counters still continue from the file's highest id and sort ids.